Tree node kinds are passed around as plain ints with loose constants such as kKindGroup. Any integer, even a bare 0, is accepted wherever a kind is expected. Kinds should be a distinct type, so that only real kinds compile and mistakes show up at build time.

Today CountNodes reads node->Kind() into an int and compares it against store::kKindGroup, kKindSearch and kKindStopped. It also calls store::IsChannelKind on that int. Other places follow the same pattern, including the message-page predicate, the headline leave logic, OPML import and export, and the tests. One test even calls AddChild with a literal 0 as the kind, which says nothing about what it means. The cause is that the kind is an untyped integer. I'll move to a scoped enum, store::NodeKind, with enumerators kGroup, kChannel, kStopped, kSearch, kUpdating and kError. A scoped enum fits better than keeping int with named constants, because it refuses implicit conversion from int.

Here I change the local variable to store::NodeKind and use the qualified enumerators. The counting logic stays the same. The store header needs to declare NodeKind. Kind(), AddChild, SetNodeKind and IsChannelKind all need to take or return it. The literal 0 in the file-name test has to become an explicit kind; I'll use kGroup there, though it's worth checking that this matches what 0 meant before. Existing tests should keep passing unchanged in behaviour. The test worth pinning down is that group, search, channel and stopped counts still come out right.